On Windows the host program only works when it is started from its own folder. The wizard reads "Tintora\Tavrel.ini" and "version.txt" relative to the current folder. So launching it from a shortcut, from another directory, or from an installer that sets a different working directory makes it miss its files. It also gives installers no way to tell that the wizard is running, so an update could replace its files while it is in use. The Windows host should find its files wherever it is started from, and it should signal to installers that it is running. A `--script FILE` path given relative to the launch folder must keep working.

Today, on Windows, main sets TAVREL_UI_DRIVER to "script:" plus the raw script path when --script is given, then goes straight on. Nothing touches the current directory, and the library loads through LoadLibraryA("TAVREL.dll"). The wizard reads "Tintora\Tavrel.ini" and "version.txt" from the current folder, so those reads follow whatever folder the host was launched from. That is the whole cause of the failures outside the install folder. The header comment also still describes the Windows side only as "shows real windows", and it should say the program is windowed and explain the folder and mutex behaviour.

The straightforward fix is to change into the program's own folder before the library runs. I take the folder from GetModuleFileNameA(nullptr, …) and cut it at the last backslash. If the call fails, the path does not fit in MAX_PATH, or there is no backslash, I return an empty string and leave the directory alone rather than guess. I prefer this over teaching the library to resolve its own paths, because the library keeps its single export and the relative reads are its contract. The catch is ordering. The script path comes from the user relative to the launch folder, so I must resolve it with GetFullPathNameA before SetCurrentDirectoryA. If that resolution fails or overflows, I fall back to the path as given.

For installers, I create a named mutex with CreateMutexA using TAVREL_RUNNING_MUTEX from ProductIdentity.h, so the name stays in one place shared with the installers. A small RAII class holds the handle and closes it on destruction. It is non-copyable, so exactly one handle lives for the whole run, and it sits as a const local at the top of the Windows branch. I only need the object to exist. Whether another instance already holds the mutex does not matter to the host, so I ignore it. A null handle is tolerated silently, since failing to signal should not stop the wizard.

Tests should pin down that a relative --script path still resolves after the folder change. They should also check that the ini and version files are found when the host is launched from an unrelated folder, and that the mutex exists for the duration of the run. The windowed-subsystem part, with no console, is probably a build setting that needs a look in the project files.